The compile-time runs made for a laid-out format's single list, one for writing and one for reading, are meant to handle each field as a constant. Each generated call still tests whether its field comes before the starting field and whether an item is left for it, and it indexes items by a running counter. That extra branching works against the reason these runs exist. The runs should be used only in the common case: the statement hands over an item for every field at once, starting from the first field. Every other case should go through the list of fields as before.

Today `run_fields` and `read_fields` each take a `first` argument. In the fold over the index sequence, every field checks `i < first` and checks the running `taken` (or `done`) against `items.size()`, and then picks `items[taken]` or `items[done]`. As a result the item index is not a constant. Every expansion carries two runtime tests beyond the edit or read itself, so flattening cannot turn the run into straight-line code. The callers, `write_direct` and `read_field_run`, pass the current field or descriptor position along with whatever items they have.

I plan to narrow what a run promises rather than make the checks cheaper. The `first` parameter goes away from both runs, the `FieldRun` and `ReadRun` types, and the comments in the format header. A run may then assume it starts at field 0 and that `items` holds at least as many entries as there are fields, so each step uses `items[i]` directly. The fold still stops at the first field that does not fit, or at the first outcome other than success. `taken` keeps its meaning, and for reads it still counts the item that failed. The callers then choose the run only when it exists, `first == 0`, and `items.size()` reaches `fields().size()` for writes or `request.format.size()` for reads. In every other case they fall back to `edit_listed_fields` or `read_listed_fields`. For `write_direct` I need to check that `layout.fields().size()` is the same count the run folds over.

Tests should cover four cases for each direction: an exact-size item span, more items than fields, fewer items than fields, and a statement resumed partway through a layout. They should confirm that the last two take the list path and give the same count and position. They should also pin down that a kind mismatch partway through still stops at that field and that `next_field` or `next_descriptor` ends at the right place.